The near-point splitter and the crossing splitter each contain their own copy of the same clipping logic. That logic narrows a segment's x-extent to a horizontal band of grid rows. Because the copies are identical but separate, any fix or tweak has to be made twice, and the two could drift apart. We want one shared implementation used by both splitters, with cell coverage unchanged.

In the near-point splitter's cell walk, each grid row gets a band from low to high, which is the row padded by m_margin on both sides. The code starts from the segment's full x-extent. When dy is non-zero, it computes parametric t values where the segment meets low and high, clamps them to 0..1, and intersects the resulting x span with the starting extent. A horizontal segment (dy == 0) keeps its full extent. If the clamped interval is empty (t1 > t2), nothing is narrowed. The crossing splitter's forEachCell does exactly the same thing over its own rows. The only differences are names (m_side vs m_size), how the endpoints are read, and how rows and columns are clamped.

I'll move this into a shared helper in the support layer. It takes the endpoints, the band bounds and x1/x2 by reference, so each caller keeps its own row iteration and column mapping, which really do differ. The helper has to reproduce the current behaviour exactly: the dy == 0 early skip, the t swap for downward segments, and the no-op when the band misses the segment. The local dy becomes unused, so I'll drop it. Tests should pin down identical cell sets for sloped, vertical and horizontal segments, and for rows at the margin edges, in both splitters.